The SWF test files each keep their own small private helpers for the same chores: writing a record or style to bytes, loading an XML snippet and taking its root element, reading a tag from a body, rendering a tag as XML, and round-tripping through XML. The shape-record tests carry their own copy, and the fill-style, shape-tag and morph-shape tests carry theirs, with slightly different details. These copies should be replaced by one shared set of test fixtures that every test file uses. The tests should still check exactly what they check today, with the same expected bytes and XML.

Today the shape-record tests define `RecordBits` in an anonymous namespace. It writes a record into a fresh `TBitsEngine`, calls `FlushBits(true)` and returns `TakeBytes()`. `RecordsFromXML` loads the XML text into a `TXMLDocument` and passes `doc.DocumentElement()` to `ReadShapeRecordsXML`. The style tests have their own `FillBytes`, which does not flush, and an `Element` helper that does the same load-and-take-root. The shape tag tests carry a body writer, a typed body reader, and from-XML and to-XML helpers, and the morph-shape tag tests carry a whole-tag writer and even a hex printer. It is the same scaffolding written several times, and the copies drift: one flushes and one does not, and they name their root elements differently.

I want one header of tag and record fixtures in the `swftest` namespace, included by every test file that needs it, with each file pulling in only the names it uses. This file needs two of them. One writes a record to bytes and replaces `RecordBits`. The other loads XML into a document the caller owns and returns its root element, and it replaces the load-then-`DocumentElement` pair. I keep the document in the caller's scope because the returned `IXMLNode` probably refers into it, so the document has to outlive the node while `ReadShapeRecordsXML` runs.

I could keep the local helpers and only share the tag-level ones, but record bytes and element loading are exactly the helpers that are duplicated between this file and the style tests. Sharing only part of them would leave the drift in place. I also don't want a helper that sets `CoordFactor` for me here. `RecordsFromXML` sets it to the requested factor and resets it to 1 itself, and that logic belongs to this test.

The important edge case is flushing. Shape records are bit-packed and end mid-byte. For example, the bare style change with X=3 and Y=-2 must come out as `04 6F 00`, and the new-styles-only record as `40 00 00 00`. The shared record writer therefore has to flush pending bits before taking the bytes, as `RecordBits` does now. Fill styles are byte-aligned, so flushing there should change nothing, and the shared writer can serve both files. The throw cases matter too. The 17-bit delta limits (65536 and -65537 refused, -65536 and 65535 accepted), the curve anchor at 70000, and the 31-bit move-to limit all rely on the writer calling `WriteToStream` directly, so that `ERangeError` propagates out of the helper unchanged.

Once this file only uses fixtures, its local namespace keeps only `ReadRecords`, `WriteRecords`, `Edge` and `RecordsFromXML`. I add the fixture include at the top and the `using swftest::ElementOf` and `using swftest::RecordBytes` declarations next to the existing `testsupport` ones. The other test files change in the same way. Their includes that only served the removed helpers, such as the stream reader, XML settings, filesystem and `cstdio`, can go if nothing else in those files uses them. That still needs a look file by file.

No new test is needed. The guarantee is that every existing expectation still holds unchanged. That includes the straight-edge bit strings and their read-back, the final `0x21` byte that carries the new fill and line widths (in the second case, after reading the new-style widths from the file), the range refusals, and the XML-driven record reads at their coord factors. If any expected byte string changes, the shared writer is wrong, most likely because it does not flush.